A content search for a text longer than one search chunk (81,921 bytes and up) never finishes: it keeps going back to the same chunk of the file. Such a search should end and report correctly whether the file contains the text.

I believe filecontains reads a file in chunks of kSearchChunk bytes. Before each next read it steps back so that a match crossing a chunk boundary is still found. The size of that step probably depends on the length of the text. Once the text is longer than a chunk, the step back is as large as the advance, so the read position never moves forward and the loop never ends. The fix belongs in the search routine. It must make the position move forward on every pass while still finding a text that spans several chunks, not just two.

The test pins down both outcomes. Each text sits after three chunks of filler, so it straddles chunk boundaries, and the search must find it. A file of four chunks of filler, without the text, must give false and must also return. I use the lengths kSearchChunk + 1 (the first length that loops), kSearchChunk + 2, and 2 * kSearchChunk + 7, which is longer than two chunks. Each run is tagged with its length, so a failure names the case.